Restarting from the settings screen does not fully cut off the old game. If the "keep playing after a win?" question is still on screen when the board is reset, answering Yes or No afterwards can act on the fresh game. The same can happen with a token step or a take-out that is still animating when the restart happens: when it finishes, it can move pieces or change whose turn it is. After a restart, the new game's contest for the highest throw should run untouched, whatever was left over from the game before.

Today a win with playing on allowed shows the won dialog. Tapping its OK button brings up an alert asking whether to continue. A "No" sends the controller back to GameStateSetup, and a "Yes" probably resumes turns from the winner. Neither answer checks that the game it was asked about still exists. The settings screen can call restartGame() while that alert is visible. After start() the board is in GameStateHighestDie with a contest seat chosen. A late answer can then push the state to setup, or move currentPlayerIndex and roundStartPlayer, or show the start button again.

Moves have the same weakness. moveFigureForSteps walks a path and processMovePath runs each step through pf::animate, whose completion schedules the next step or finishes the move. A take-out out of the yard on a six is also animated. The completion currently captures weakSelf(), and that only proves the controller is alive. It does not prove the move belongs to the current game. There is already a guard of some kind, because AStaleStepAfterARestartOnlyShowsTheStartButton exists. But a completion landing during the new contest could still relocate token 0 of seat 1, record a second move, or hand the turn on.

I don't want to rely on gameState alone to reject these callbacks. The new contest state is a live, legitimate state, so a check on state can pass by coincidence. What I want is for a late answer or completion to act only when it still belongs to the game that started it: the alert's answer only while a win is actually pending, and a step completion only for the move that is actually under way. Anything else should simply do nothing.

Alongside this, the rules stop reading a copy of the circle ids taken once when the board was built. boardLayout_ and makeBoardLayout go away. canMoveFigureForSteps, moveFigureForSteps, computerChooseFigure and the kick and home-path checks all ask liveBoard(), which reads the circles as they stand. That keeps stale state from leaking in through a snapshot as well. The board-query tests cover a circle renamed after the build, and the rules tests move from crossLayout() to crossBoard().

The tests need a shared setup for the win. I'll pull the existing NoToPlaying test's body into winWithTheContinueQuestion(). It seats three humans and places seat 1's three tokens on 49 to 51 and token 0 on p1.turn. Then it throws a 1, taps the token, fades in the dialog, taps OK and asserts that the alert is showing. The new question test runs it for both "Yes" and "No": restart, start, then press the answer. It checks that the state is still GameStateHighestDie, that currentPlayerIndex and roundStartPlayer are still the contest seat, and that the start button stays hidden. It restarts at the end of each pass so the next pass starts clean.

For moves, a parameterised case covers a walk (a 3 from ring index 5) and a take-out (a 6 from the yard) for a computer-dice pair of seats. Each case triggers the move, advances 0.1, restarts and starts. It records each token's yard index, advances 0.65 so the old completions fall due, and then expects no change: the same state, seat 1 still current, one recorded move, and every token in the yard at its recorded circle. It then lets the contest run. The automatic throw comes 0.7 s after start and its value 0.5 s later, and the next seat's step follows a second after that. Both seats must post contest values in seat order, with the move count still at one.